When committing a layer set fails, the failure report is routed by comparing path strings rather than by layer position. This is roundabout and can single out the wrong layer, for example when two layers share a path. The failure should be tied to the layer whose file failed, or else to the first ready layer.

Right now, when `files_->Commit()` fails in `FinishLayers`, `LayerOf` returns a string reference. It is either the path of the layer whose derived file (`ReplaceExtension` over `kLayerFiles`) equals `FailedFile()`, or the fallback `paths_[ready.front()]`. I then scan `paths_` a second time to turn that string back into an index for `reportNoneWritten`. That round trip loses information. If two entries in `paths_` are equal, the scan lands on the first one, so the fallback case may report some index other than `ready.front()`. The final `reportNoneWritten(ready.front())` after the scan also can't really be reached.

I'll have `LayerOf` work in indices: loop over `i`, return `i` on a match, and take a `std::size_t` fallback. The call site then collapses to a single `reportNoneWritten(LayerOf(..., ready.front()))`. A matched file still resolves to the first layer that produces it, which is the same as before. No other place calls `LayerOf`, so changing its return type touches only the call site in `FinishLayers`. A test should make `Commit` fail on a file that matches no layer while `paths_` holds duplicates, and check that the result is reported for `ready.front()`. It should also check that a failure on a real layer's file is attributed to that layer.